Gauges redraw their images on every frame, even when a frame is exactly the same as the one before. Each repeat costs full rasterisation and then a settle, which burns CPU for no visible change. When a frame draws the same things as the image's last frame, and its pixels do not depend on what the image held before, the image should be left as it is and no drawing should be done. Output must stay identical. Recordings and clip-driven visibility tests must keep working as they do now.

Right now every drawing call sends its work straight to the raster. `gfx_clear` calls `raster_clear` whenever `g->cr` is set. The shape and text entry points call `raster_stroke_line`, `raster_text` and the others directly. `gfx_flush` always runs `raster_settle` when there is a surface. Nothing in this path remembers what the image's previous frame drew, so an unchanged gauge costs exactly as much as a changed one.

My plan is to give each graphics a frame on its image. `gfx_create` begins it once the raster is open, and `gfx_delete` ends it before `raster_close`. Between those two points, every raster call goes through `gfx_hand_to_raster` with a `GfxRasterCall`. That helper hashes everything the raster reads and compares the hash against the last frame's sequence. While the frames match, calls are held back. At the first mismatch, the held calls are drawn and the frame carries on normally.

I compare hashes call by call because diffing pixels afterwards would still cost the full rasterisation. Skipping is only valid when the frame begins with a clear or an opaque fill of the whole image. `gfx_clear` qualifies, and `raster_fill_covers_image` decides the fill case. Clip calls still have to take effect while held, because visibility tests depend on them.

`gfx_flush` must not settle while drawings are held, since there is nothing to write yet. Fonts go into every text hash, so I compute `f->hash` once in `gfx_font_create` instead of rehashing face and family each time. `gfx_shutdown` has to drop the remembered frames along with the other caches.

Tests should cover several cases:
- an identical second frame leaves the pixels untouched;
- a frame that differs midway ends with the same pixels as a plain draw;
- a frame that does not start with a covering clear is always drawn;
- a second graphics drawing into the same image in between forces a redraw;
- the recording is unchanged in every case.